The receive-event test case "HighBytesOneCharacterEach" is meant to send the four bytes 'a', 0xE9, 0xFF, 'b' and expect the same four characters back. The data is malformed today, and the trailing 'b' never reaches the test as its own byte. The test should check exactly the sequence its name promises.

The parameterised ReceiveEvent suite writes its input and expected output as "a\xE9\xFFb". In C++ a hex escape consumes every hex digit that follows it, so "\xFFb" reads as one escape with value 0xFFB. That does not fit in a char, which gives a compiler diagnostic or an implementation-defined byte. Either way the literal holds three characters instead of four, and the 'b' is gone. The test therefore never checks a plain ASCII byte that follows high bytes, which is exactly where a parser could go wrong. "\xE9\xFF" is fine because the backslash ends the first escape.

I will end the escape by splitting the literal with adjacent-string concatenation, "a\xE9\xFF" followed by "b". I apply this to both the input and the expected string so they stay identical. An octal escape such as "\377b" would also work, because octal stops after three digits, but it mixes notations and is less readable beside \xE9. After the fix, the case should show that each of the four bytes, including the trailing 'b', reaches ShowData as one character. Splitting the strings makes the macro longer, so I also reflow the whole INSTANTIATE_TEST_SUITE_P call to the formatter's layout.